In a desktop session without a system tray, the helper opens its status window at once, but the proxy servers are only started afterwards. The servers should already be running when that window appears, just as they are when a tray is present.

Today setup() ends with the server spawn, placed after the no-tray fallback. When QSystemTrayIcon::isSystemTrayAvailable() is false, it prints a note to stderr and calls show_status_window(), and only after that does it call proxy::spawn_server_task(). The comment treats the servers as "last; nothing waits for them", but in this branch the window comes first. A status window showing before the servers exist can probably show a not-started state. If show_status_window() does any blocking or event-driven work, it could also delay the spawn. I need to check what it actually does.

The simplest fix is to spawn the servers right after the window rule is installed and before the tray check. The tray path keeps the same effective order, and the no-tray path now starts the servers before the window opens. I prefer this to duplicating the spawn call inside the branch. The step comment stays true, since no later setup step waits on the servers. A test should pin down that the server task has been spawned by the time the status window is shown when no tray is available.